Every caller that starts an action job on servers (reboot, homes audit, account create and delete, group change, running a command on captured servers) first copies each server into a small target record holding its id, IP and login user. The fill-down path keeps its own near-identical copy of that record. These duplicate shapes drift and add boilerplate at each call site. Callers should be able to hand over the servers they already hold, with one shared way of reaching a server behind every job.

Today the job-starting header declares `ActionTarget` (server id, ip, login user) and `action_target_of`. `start_action_job` and `start_numbered_action_job` take a vector of those. As a result, every caller loops over its `const store::Server*` list to build targets. One file even has an `action_targets` helper just for this. The key fill-down repeats the pattern with `model::FillTarget` and resolves privilege by hand in `queue_key_job`. There it copies ip, login user, use_sudo and the opened password into the job. The copies exist only to carry ip, login user and privilege into the job, so the per-caller records are pure duplication.

I'll have both starters take `const std::vector<const store::Server*>&` directly and drop `ActionTarget` and `action_target_of`. Inside, each job gets its endpoint from the shared endpoint resolution (`endpoint_for`), which `queue_key_job` also uses now. I'll update the header comments to speak of a server's endpoint rather than its privilege or address. Behaviour should stay the same. Servers needing sudo without an openable password are still skipped and counted. With none runnable, the "No runnable servers (missing sudo passwords?)." line still shows. Without a current tab nothing happens. The server pointers only need to live for the duration of the call, because jobs still copy what they need. Callers must be updated: reboot, run-on-captured, the homes audit, the account ops, and scan bookkeeping, which now reads `job.endpoint.server_id`. Tests should pin down the skipped count, the label text and the empty-list message.